The top bar painter is full of raw ARGB literals. The gradient, the accent rule under the bar, the sound box fill and outline, the meter track and the sound box text colours are all written inline or as file-local constants, and the frame width and bar height appear as bare numbers. The same colours are repeated in other screens, so any palette tweak has to be hunted down in several files and can drift out of step. The top bar should take its colours from the shared named palette and its geometry from the shared layout constants, and look exactly the same as it does now.

Right now paintTopBar fills the bar with a vertical gradient from 0xFF242426 to 0xFF181919 across a width of 1200 and a height of kTopBarHeight. It then draws a one-pixel rule at y 61 in 0x5AE9A54C. The sound box is filled with 0xFF0D0D0E and outlined in 0xFF5C5D60. The first line is drawn in a file-local kSoundBoxLine1, the name in kSoundBoxName, and the empty star in kStarOff, which is only an alias for kColorGrey. drawMeter paints its track in 0xFF222324. The control sheet paints the same title-row gradient and rule from its own copies of those literals, and the browser and the panel helpers each carry their own hex values as well. Nothing ties these copies together, so that is the problem.

My plan is to move every colour here onto the shared palette names. The gradient becomes kColorTopBarTop to kColorShadeBottom. The rule becomes kColorAccentDim. The sound box uses kColorSoundBox and kColorSoundBoxOutline, the name uses kColorSoundBoxName, the first line uses kColorAccentSoft, and the meter track uses kColorGrid. The empty star can use kColorGrey directly, so the alias goes away. Once nothing references kSoundBoxLine1, kSoundBoxName and kStarOff, I delete them. kEditedDotLimit stays, because it is a layout limit tied to the SINGLE/COMBI tag and not a colour.

For the geometry, I replace the literal 1200 with kFrameWidth and the rule's 61 with kTopBarHeight - 1. I still need to check that kTopBarHeight is 62, since the control sheet uses 62 for the same row. If it is not, the rule moves. The control sheet keeps its literal geometry for now, but it shares the colour names, so both title rows stay in sync on palette changes.

The alternative is to keep per-file constants and only give them names. That would still leave the same ARGB value defined in several places, which is the drift I want to remove, so the shared palette is the better home. What needs care is the value behind each name. kColorAccentDim must be exactly 0x5AE9A54C, alpha included. kColorAccentSoft must keep the 0xC8 alpha of the old line-one colour. kColorGrid must equal 0xFF222324, or I need to accept any small difference deliberately. I will check each definition in the palette header and add any name that does not exist yet with the old value. The browser has a similar cleanup: its empty-star colours were chosen for 3:1 contrast against the row backgrounds, so whatever replaces them must keep those values.

While I am in the file, I rewrap the long drawButton and drawText calls (BROWSE, OPTIONS, ABOUT, the A/B compare button, the favourite star) to fit the line-length limit. The conditional compare button gets its call on its own indented line. None of this changes arguments or behaviour.

For testing, the strongest check is a pixel comparison of the rendered top bar before and after, including an edited program, a favourite and a non-favourite entry, a visible A/B button, and meters at zero and at peak. That image should be identical. A small compile-time check that the new palette constants equal the old literals would also keep a later palette edit from quietly changing the top bar without anyone noticing.